Start-up feels slow. The main window appears only after the embedded Orvo page and the download manager have been built, which takes a few hundred milliseconds. Until then the user sees nothing. The window should appear at once, showing the agreement or the empty sign-in area, and the page and manager should fill in right after. The app should also set its window icon by application id so the desktop shows the right icon. Reopening the app, sign-in focus and the last-scan panel must keep working as they do today.

Today `on_startup` builds the settings, downloader, `OrvoBridge` and `DownloadManager` one after another. `on_activate` then constructs `MainWindow` with all three, and `ContentView` takes the bridge and manager by reference. The window cannot exist until the web page is made, and that page is the expensive part. Only after the window is presented is `loadCache` queued on an idle.

I want the window to come first. `MainWindow` and `ContentView` should take only the settings. `ContentView` gets an `attach` step that receives the bridge and manager later. It holds them as nullable pointers and hands the web view to the sign-in host at that point. `update` has to treat a missing bridge as not logged in and skip the focus grab when there is no page yet. In the app I move creating the bridge and manager, the run-end watch and `loadCache` into a `startSession` method that returns early if a bridge already exists, so it runs once only. The folders path comes from `AppFolders::fromEnvironment()` again, because the local variable from startup is no longer in scope.

When to run `startSession` matters. A plain idle after `present` may fire before the first frame is painted, so I hook the window's frame clock "after-paint". Its handler disconnects itself and then defers to an idle, so the heavy work falls after the first frame and outside the paint cycle. If the window has no frame clock yet, I start the session at once. A second activation only presents the window and does not call `startSession` again. Tests should check that `ContentView` works without a bridge, that `attach` is honoured only once, and that the sign-in page takes focus after attaching.